If a knob's ring is being dragged and the user double-clicks to reset the value, the reset's own gesture ends and stops the knob watching for cut-offs. The ring drag is still open. If the knob is then hidden or destroyed, that drag's gesture is never ended and the host sees an unfinished gesture. One press should stay watched until all of its gestures have closed.

Right now watchForCutOff replaces cutOff with a fresh GestureCutOff every time it is called. Both ends, mouseUp for the ring and stoppedDragging for the dial, reset cutOff without condition. A double click inside a ring drag's press starts a slider gesture for the reset. When that gesture ends, stoppedDragging clears sliderGestureOpen and drops the watcher, even though ringDragging is still true. Hiding the panel afterwards then triggers nothing, so endAmountGesture never fires.

I want a single watcher per press. watchForCutOff should create one only if none exists, so a nested gesture does not replace the one already running. Releasing should go through one helper that drops cutOff only when neither ringDragging nor sliderGestureOpen is still set. Both mouseUp's ring branch and stoppedDragging clear their own flag before calling it, which keeps the order correct.

A test should start a ring drag, double-click inside it, and check that no end has been reported yet. It should then hide the panel and expect exactly one end, as the last event. In the fixture, the recorder has to outlive the dragged control, because the control's hooks write to it during teardown.